A backup run can report success even though the server never stored some files. When the server refuses a file before the data is sent (bad file info, bad size, a transfer error, an unknown command), the client logs it as if a later or equivalent copy already existed. A path too long for the server's index can be stored but never listed, so it can never be restored. Such files should appear in the log as warnings naming the file and the reason, and the end-of-run summary should count them as not backed up.

In OfferFile, after sending a file's info, the client waits for SEND_FILE. Any other non-empty reply is logged at info level as "File not transfered because a later or equivalent copy exists on…" and the loop moves to the next file. That branch probably counts the file as held as well. A server that answers BAD_FILE_INFO, BAD_SIZE, FILE_TRANSFER_ERROR or UNKNOWN_COMMAND therefore looks like one that already has the file. End() then sees transferredCount_ + heldCount_ equal to the chosen count and reports a complete backup. A refusal after the encrypted size is sent is only logged as "Error on request for file info", which does not name the file or the reason. A refusal after the data falls into the generic "check your connection" error.

I plan to classify replies rather than rework the exchange. A small predicate will list the four words this protocol uses to refuse. Any other unexpected word before the data keeps its current meaning, "not needed". Each pre-data wait will check the predicate before its existing fallback. A shared Refused helper will log a warning of the form "File: <path>   size=<n>  File not backed up, the server refused it: <word>" and return After::NextFile. Moving to the next file is correct here because the server follows a refusal straight away with its next SEND_ME_FILE_INFO. After the data the situation is different: the server closes the dialogue once it refuses data. So in that case I log the same refusal warning, keep the "check your connection" box, and still leave the loop. The refusal warning replaces the generic error line, so the log names the actual word.

Long paths are the second problem. Paths over 900 bytes are probably refused by the server with BAD_FILE_INFO, which the new handling covers. There is also a range of paths the server accepts but cannot write into its index line, and those can never be restored. I will add FitsIndexLine next to BuildSendList. It reserves room for a tab, the widest 64-bit data count, a tab, two signed 32-bit values with a tab between them, and the newline, and compares the result against kIndexLineBuffer - 1. Before the file count is sent, I will use erase_if to drop non-fitting paths from sendList_, log a warning for each, and increment a new unlisted_ counter. The filtering has to happen before SendWord of sendList_.size(), or the server would wait for files that never arrive.

End() currently builds chosen from sendList_.size() + refused_.size(). Since sendList_ shrinks, unlisted_ has to be added to chosen, or the dropped files would disappear from the summary. Refusals stay inside sendList_, so they already count, and because they are no longer held they leave the totals short. That short total is exactly what makes the summary report an incomplete backup. The new messages go through Tr so they can be translated.

Edge cases: an empty reply matches no refusal word, so losing the connection keeps its own path. A quota reply after the data keeps its own branch, which runs before the refusal check. A path exactly at the index limit must still be sent, so the comparison must include that boundary.

I will add two tests. A scripted-server test refuses three files at three stages, BAD_FILE_INFO, BAD_SIZE and FILE_TRANSFER_ERROR. It checks that each refusal is a warning naming the file and the word, and that the summary reports 0 transferred against 3 chosen. A real-server test uses one path of 901 bytes and one of 954. It checks that the index warning comes first, then the BAD_FILE_INFO refusal, then a summary of 0 against 2 with a warning icon. It also checks that FitsIndexLine accepts 953 bytes and rejects 954.